The colour-to-pixel packing used by the viewports is declared in the viewport header but defined elsewhere. Its comment only says that channels at or above 1 give 255 and that others "round to nearest even", which is vague. Nothing says what negative or NaN channels produce. I want exact, documented per-channel rounding and saturation, including for negative and NaN values, and I want packing to stay cheap and easy to unit-test.

At present `toPixelValue` is only declared in the header, below a one-line comment. Its body lives in some other source file that still needs a look, and that definition has to go once the function is defined in the header. The comment never says whether "nearest even" means nearest with ties to even. It also says nothing about values below zero or NaN, so callers and tests have no contract to check. I plan to split the work into a per-channel byte conversion and a packer that shifts red to bits 16–23, green to 8–15 and blue to the lowest byte. Both become inline, since packing is called per pixel.

For the channel I return 255 when k >= 1 and 0 when !(k > 0). The second test covers zero, negatives and NaN in one comparison. Everything else lies below 255 after scaling. Adding 1.5·2^23 puts it where one ulp equals one, so the FPU's ties-to-even rounding leaves the integer in the low mantissa byte. I read that byte through memcpy, which needs <cstring>. I prefer this to lrintf or nearbyint because it avoids a library call. Like those, it relies on round-to-nearest mode, and probably on float not being evaluated at extended precision. The tests should pin 0.5→0, 1.5→2, 2.5→2, 127.5→128, 0.999→255, saturation above 1, negatives, NaN, and the byte order.